The high-band level measure is locked inside the speech-figures code at a fixed 13 kHz edge. Other tests and analysis code need the same Hann-windowed "level above a frequency" figure at edges of their choosing. It should be available as a shared signal-analysis helper beside rms and rmsDb.

Today the speech-figures code has a private helper, highBandDb, in an anonymous namespace. It windows a frame with a Hann window and sums the squared DFT magnitudes for every bin from ceil(kHighBandHz·n/sampleRate) up to n/2. It then divides by the window's mean square, 0.375, and by n, and returns dB with a 1e-30 floor so the figure reads on the same scale as rmsDb. The only thing tying it to speech is the kHighBandHz constant, so I'm moving it into the shared analysis header and source as levelAboveDb, with begin, end, sampleRate and the edge frequency as parameters.

I'm keeping the body the same, so the existing speechFigures results should not shift. The call sites in speechFigures then pass kHighBandHz explicitly. The new function takes begin and end without defaults. That is unlike rms and rmsDb, which accept -1 as an end, because it needs an explicit frame length for its window and bins.

Edge cases follow the old behaviour. An edge at or above Nyquist sums no bins and returns -300 dB. A frame whose n is zero still needs a look before any caller relies on it.

A test should pin down two things. A sine above the edge should read about rmsDb of the same frame. A sine well below the edge should read far lower.